Several GL test suites each carry their own copy of the code that reads pixels back from the back buffer and compares them with an expected colour. The copies have drifted: some count y from the top and some from the bottom, and one skips setting the pack alignment. The window tests should check colours through one shared probe, with the same y-down convention, tolerance handling and failure message as the other GL tests. Then a fix or change to readback happens in one place and every suite reads pixels the same way.

This window test file defines two free helpers. `pixelAt` reads a single RGBA pixel with `glReadPixels` at GL coordinates (y up), after selecting `GL_BACK` and setting a pack alignment of 1. `expectColour` then checks the three colour channels with `EXPECT_NEAR` and a tolerance of 2. The scene and 2D fixtures carry near-identical code, but they flip y using their fixed `kHeight`. The `redAt` helper in the glow-line test reads in y-up coordinates and never sets the pack alignment. None of this is wrong yet, but it is duplicated, and the conventions don't match. I'm moving all of these onto a shared `pixel_probe.h` in the test support code: `backBufferPixel`, `expectBackBufferPixel` and `backBufferRgba`, with the `Rgb` type under `testsupport`. This file then drops its helpers and calls `expectBackBufferPixel` directly, keeping its tolerance of 2.

The coordinate convention is the subtle part. The shared probe counts y from the top, while `pixelAt` here counted from the bottom. Every probe in this file reads a uniformly cleared window, so which corner is which doesn't matter. (0, 0) and (799, 599) are still opposite corners of the 800×600 window, and (639, 479) is still a corner of the 640×480 one. The reopen test matters more. The shared probe can't assume a fixed height the way the fixtures' `kHeight` did. It needs the current window or viewport height, or the flip would read outside the 480-high window. I still need to check how the probe gets that height.

The other suites change alongside this one. Their `pixel`/`expectPixel` wrappers become one-line forwards, and `litBox` and `frame` use `backBufferRgba`. `redAt` flips its y-up argument explicitly. The existing tests are the check: clearing to (64, 128, 191) and to pure red must still match within tolerance, including after reopening at 640×480.